When the program exits while a bag is being packed at low priority during idle time, the exit does not wait for the packer. The notebase module then closes the common resources connection. The packer must finish without touching that closed connection. Nothing may be stored, and the next session rebuilds the rows.

Today SaveTitleBagIdle reads only a threshold on the main thread, using TSQLDataBaseHelper::ExtStgThreshold. It passes that threshold to PackAtLowPriority, which calls PrepareStore on the packer thread. The packer also gets *comres through the PackBag lambda, so it is working against the window's connection. That connection can be closed while a packer left by the exit is still running. Whatever PrepareStore needs beyond the threshold to decide where the blob goes should also be captured on the main thread, inside the OnMainWithComRes callback. So I would gather it into a TBlobPlacing value taken with TBlobPlacing::Of(AComRes) and pass that down, rather than add more scalar parameters. TDocBaseText::SaveNextBag needs the same treatment. PackBag itself still receives comres, and whether it touches the connection needs a look.

To test this, I need a way to hold the packer thread after APack returns. A hook that only tests set does that: it runs before PrepareStore. The test holds a text bag and a title bag in turn, and while each is held it uninits the engine and closes ComRes. Then it releases the packer and checks three things: the engine ends, nothing is stored, and searches still work on a fresh connection. TearDown should also wait for a left engine to end, so it cannot run on into the next test.